Replacing a file in place does more path-based work than it needs. Today the target is checked with separate existence, type and writability lookups. At commit time its permissions are looked up again by path, and the temporary file's mode is set by path after it has been closed. The check also judges writability by the real user rather than by actually trying to write. I want one check, made by opening the target for writing, that yields the mode to keep. The new file should get that mode while it is still open. Error messages must stay the same.

Today `CheckTarget` calls `stat` to report a missing file, rejects anything that is not a regular file, and then asks `access(W_OK)`. `access` answers for the real user, not for the open the program will effectively make. `Commit` repeats the work. Under `KeepMode` it stats the target again for its permission bits. After `writer.Close()` it `chmod`s the temp file by name and then renames it. That makes three separate looks at the target by path, plus a chmod by path on a file the writer has already let go.

I'll have `CheckTarget` try `open` with `O_WRONLY` and take `fstat` on that descriptor. A successful open settles writability, and `fstat` gives both the type and the mode. `CheckTarget` then returns `st_mode & 07777`. When the open fails, a plain `stat` tells the cases apart. A missing file gets "can not find the file". A regular file that exists is reported as "can not write to file". Anything else is reported as "not a regular file". `O_NONBLOCK` keeps a FIFO from hanging the open. `O_NOCTTY` keeps a terminal device from becoming ours. Opening without `O_TRUNC` leaves the contents alone. A directory fails with `EISDIR` and then lands in the non-regular branch, as before.

On the writer side, a `SetMode` that calls `fchmod` on the still-open descriptor replaces the path `chmod`. Its failure counts like a write failure, so `Commit` keeps its single "can not write file" message. `Commit` stops resolving `KeepMode` itself. Every caller therefore has to pass the mode `CheckTarget` returned, and those call sites still need a look. Tests should cover the following: `SetMode` failing with no file open, and special bits such as `02754` surviving `Close`. They should also check that `CheckTarget` returns the mode bits and gives each message for a missing file, a read-only file, a directory and a FIFO without blocking.